When the IRC server floods us, the client reads everything the socket delivers into memory, even while a line is still being processed, for example while a handler is waiting in a modal dialog. Memory use then has no limit. The client should read only a bounded amount ahead and let TCP hold the server back. Every line must still arrive, in order.

Writes have the opposite problem. If the server stops taking what we send, unsent data piles up without limit. The client should notice this and close the connection.

Today TIrcTransport::SocketReadyRead reads the whole socket with readAll once the connection is established and passes the bytes to OnData. The socket's read buffer is also unbounded, so Qt drains the kernel into user memory whenever the event loop runs. That includes nested loops inside handlers. To apply backpressure, the transport must be able to stop handing data over, and the socket must stop reading as well. So I'll add SetReading and Reading. When reading is on, the shared HandOver is called. When it is switched back on, whatever is already waiting is handed over at once. When the connection becomes established, I'll cap the read buffer at ReadBufferBytes, so anything beyond that stays in the kernel.

One edge case: SocketDisconnected must still hand everything over even if reading is paused, so no data is lost at the end. For writes, I'll add Unsent, which counts both bytesToWrite and encryptedBytesToWrite, and FlushWrites. With these, TXiRC can force a flush and detect a server that has stopped reading. The TXiRC side pauses reading once enough data is read ahead and at least one complete line is available, and resumes as the pump drains it. A test should flood the client while a handler blocks. It should check that the read-ahead stays bounded, that reading actually pauses so the server sees unsent bytes, and that every line arrives in order.